When the burn countdown in the check-media dialog gets to its final second, the title says "DVD+R media inserted, burning will start in 1 seconds". That plural is wrong, and since the window's title bar is the most visible text there, it looks sloppy. The last second should read "1 second", and the same applies to the unnamed-medium form "Media inserted, burning will start in …". The singular text also has to be something a language pack can translate. Finally, the dialog tests rely on a fake media engine that other dialog tests may also need, so it should be available for reuse.

CountingTitle currently formats one of two texts through Tr: TextCounting when the medium has a name and TextCountingNoName when it has none. Both texts end in "%d seconds". Any number gets the plural, so the title is wrong once the countdown hits one second. The countdown tests never got that far. They check the title after a single CountdownTick, at 14 seconds, and stop there.

My fix is a singular variant for each of the two texts, "%s media inserted, burning will start in %d second" and its no-name counterpart, with CountText choosing between them based on the count. CountText already serves this purpose elsewhere: the translation checker treats it as a translated call and collects its three form arguments. A ternary on Seconds == 1 inside the dialog would also work, but it would repeat a decision the project already centralises, and the checker would no longer see both texts as a single counted phrase. The zero form can be nullptr because the count never gets to zero; the burn starts first. I'll put a comment on that so nobody wonders whether the missing zero form is a bug.

Because the new texts are built at run time, the dialog's text storage has to carry them, otherwise a language pack can't supply translations for them. The initialiser list in the constructor is already long. I'll move it into a small BurnTexts helper and append the two singular texts there. The same helper will also add the unit words from ByteSizeUnits, since the status bar shows sizes through FormatByteSize and those units should be translatable as well. Tr is wrapped in a TTranslate lambda so that CountText can call it.

Edge cases. The count passes through 1 only once, right before the burn starts, so a test has to actually reach that point. The restart text, "Burning will start in %d seconds", has the same plural problem, but I'm leaving it out of this fix. It probably deserves the same treatment later. I'd rather not change what it says without a test that covers it.

For the tests, TFakeMediaEngine is defined locally in the anonymous namespace of this test file. It is a complete fake of TCheckMediaEngine: writers, speeds, tray, polling, event delivery, image file, media status. Other dialog tests will probably want it too, so I'll move it into a shared header under the test dialogs directory, in the test namespace, and replace the local class with a using-declaration. Nothing about its behaviour changes. The existing tests should still pass without edits, which is a good sign the move was clean.

The test needs to show that the countdown goes from plural to singular. In TextsOfTheCountdownAndTheStatusBar, after the existing 14-second check, I'll call CountdownTick in a loop while SecondsLeft() is above 1, then expect the title "DVD+R media inserted, burning will start in 1 second". The remaining checks stay as they are: NoMedia puts "No media in device" in the status bar and clears the speed list. The no-name singular would be good to cover as well, if some existing test already reaches a medium without a name.